The raise screen calculates new daily wages and shows them to the clerk, then writes them on "Artış Yap". If workers or their wages change between that calculation and the apply, the system writes a raise the clerk never saw. The raise should be refused, with nothing written, and the clerk should be told to recalculate.

Today applyRaise calls simulateRaise again at apply time and writes whatever that fresh run yields. It never compares the result with the simulation TFRMYEVLIST holds in m_simulation and displayed. So an edit to ISCBORBIL in between, such as a changed YEVMIYE, silently feeds into the write. I'll give applyRaise an optional pointer to the shown simulation, defaulting to null so other callers keep today's behaviour. When the pointer is given, I compare the worker lists element by element on pkayno, bkod, oldWage and newWage, using std::equal with both ranges so a length difference also counts as a mismatch. On a mismatch I set refused with a Turkish message asking the clerk to recalculate, and I return before anything is written. I do this rather than replaying the shown list, because the fresh run is what reflects the database now.

The screen passes &m_simulation and disables the apply button after an error, so the clerk has to recalculate. The test takes a simulation, bumps one shown worker's YEVMIYE, applies, and expects a refusal, a non-empty error and an unchanged state. It then re-simulates and expects the apply to succeed.